A failing operation returns only a bare number. That number can be one of the engine's own codes, the serial port class's own number, or an operating-system error number. The ranges overlap: on Linux, 2 is also ENOENT and 13 is EACCES. A front end therefore cannot tell what went wrong or word the message correctly. Callers need to learn which layer produced a failure, not just its value.

Right now the header describes a result code as 0 for success, one of the named engine codes, or a platform error number passed up unchanged. That last part is incomplete, because the serial port class also reports its own numbers, such as 6 for a closed port and 1460 for a time-out. Those values can collide with errno values. I don't want to renumber anything. Every operation already returns a uint32_t, and the run flow compares those values directly, so changing the codes would ripple everywhere. Instead I'll keep the codes as they are and record a cause next to them: a source (none, engine, serial port, system) plus the code. ResultCause::IsEngine then lets callers test for a specific engine code without mistaking an errno that happens to share its value.

Recording the cause takes work elsewhere. The engine needs to record where each failure comes from so that a caller can query the latest one. The place that returns kFlashStayedBusy should mark it as an engine failure. The run flow should note a LoadFile failure as a system error. The identification result should probably carry its own cause as well. Tests should cover three things: a time-out is tagged Engine, a file-open failure is tagged System even when its number matches a port code, and success leaves the source as None.